The scheduler tests, and the queue tests beside them, each build a store straight from a temporary directory. That ties them to the default way a store opens its database, so they cannot share any test-only database setup, and every test would have to be touched again if that setup changes. All tests that need a store should get their database through one shared test helper, so a temporary-directory store is prepared the same way everywhere. The tests should still check exactly what they check today: queued runs, daily compaction, time zones, missed fires and sign-in code cleanup.

Each scheduler test creates a fixture::TempDir and passes dir.path() straight to store::Store. The test that queues runs of active automations does this, and so do the daily 3 UTC compaction test, the time-zone test, the test that runs the latest missed fire at start, and the test that deletes expired sign-in codes. The queue fixture in the runner tests does the same with a default member initializer. So every test decides for itself how a store gets its database from a path. The store constructor probably now takes, or should take, a database description instead of a bare path. Even if it does not, routing every test through one helper in the zenlark::fixture namespace gives a single place to choose test database settings.

I am wrapping the path in zenlark::fixture::test_database(dir.path()) rather than adding a second Store constructor that takes a path. Keeping a path-based overload alive only for tests would leave two ways to open a store, and the point is for tests to share one. Everything else stays as it is: the TempDir still owns the directory, settings are built as before, and the tenant and automation setup is unchanged. One thing to keep right is order of construction in QueueFixture. dir is declared before store, so dir.path() is valid when test_database is called. That stays true as long as the member order is kept.

Other places that need a look are probably the rest of the test suite that builds a store from a directory, plus whatever header declares test_database, which these files must include. No new assertions are needed. What the tests should pin down is that behaviour does not change: due automations are queued, compaction runs only for tenants with uncompressed events, each schedule is read in its own zone, earlier missed fires are recorded as skipped, and sign-in codes are removed some minutes after they expire.